The platform test files are longer than they need to be. Each one opens with the same run of Windows, gtest and standard includes, the same `hooks` alias and the same `vsk::test` using-directives. Comments wrap over several lines, and some tests hold small setups that are hard to scan. In the DirectSound suite, the one-shot and looping behaviours are split across two tests that share most of their setup, and creation errors run through a table of rows. I want these files shorter and easier to read, with the same behaviours still covered, so the suites stay cheap to maintain.

Right now this DirectSound test file pulls in `windows.h`, `dsound.h`, gtest and seven standard headers. It also includes `platform/testing.h`, `support/eventually.h` and `support/win32.h`, then declares `namespace hooks` and `using namespace vsk::test` inside its anonymous namespace. The CD audio, window and DirectDraw test files repeat nearly the same preamble. I plan to move all of that into one shared `platform_test.h` that each platform test includes. This file then needs only `<cmath>`, that header and `support/mixer.h`. The window tests already define a `Clock` alias for `std::chrono::steady_clock`, and that alias probably belongs in the shared header too. Once it is there, the real-time test here can use `Clock::now()` instead of spelling out the steady clock twice. I still need to check that the header really provides `hooks`, `Eventually`, `Clock`, `<chrono>`, `<algorithm>` and `<vector>`, because this file uses all of them.

The two playback tests overlap heavily, so I'll make them one test. The first checks that a 0.5 s, 441 Hz one-shot sounds for its length and keeps the sine's shape under linear resampling. It also checks that mono reaches both channels, that the mixer stops the buffer at its end, and that the play cursor returns to 0. The second loops a 0.1 s constant-level buffer, renders 0.55 s, and stops it. It then expects the cursor halfway through the buffer and silence afterwards. Finally, a plain Play on a looping buffer should only end the loop and let the rest of the buffer play out. In the merged test I'll create the looping buffer as a second buffer, `loop`, and reuse `out` and `play`. The first buffer is still playing nothing by then, so it cannot leak into the loop's capture.

I'm deliberately dropping a few weak checks along the way. The write cursor after the one-shot ends is not interesting; only the play cursor of 0 matters. The second Play of the finished one-shot mostly repeats the 0.5 s measurement. The status check in the middle of looping is implied: stopping only makes sense if the buffer was still playing, and the 0.55 s render is constant 8000 throughout. The checks that stay are the ones that define the behaviour. Those are the 0.002 s tolerance on sounding time, pitch within 3 Hz, worst deviation under 60, the cursor within 4 bytes of 0.05 × 22050 × 2, and the 0.05 s tail after the loop ends.

For `CreationAndLevelErrors`, the table of anonymous structs is harder to read than direct calls. I'll write a `create` lambda that starts from the good description and takes the changed format, with bytes, flags and `dwSize` as defaulted parameters. It returns the HRESULT and records any successful buffer in `owned_` so TearDown releases it. Each case then becomes a single `EXPECT_EQ` line. Where the arguments already say what changed, as with the hardware-plus-software flags or the 99 Hz and 100,001 Hz rates, I can leave off the message, since the failure's line number identifies the case. `format` must stay declared outside the lambda, because the description points at it.

I'll tighten the multi-line comments to one line each and keep what they say. That covers the file header, the enumeration test's note on the primary device and the null GUID, and the real-time fixture's note about the SDL device and the null output.

For verification, the whole file has to compile against the new header alone, so nothing may rely on an include I removed. Every surviving expectation should pass with the same numbers as before. The loop half of the merged test must still pin down three things: a stopped loop keeps its cursor, rendering after Stop is silent, and a non-looping Play on a looping buffer plays out the remainder and then reports status 0.